When a button or loop reads a GPIO pin as it is constructed, the first monitor poll can disagree with what it read. A pin that reads 0 gets a spurious change announcement, and a pin that reads 0 and then rises to 1 before the first poll is never announced. The first poll should treat the level the component already saw as its starting point.

Right now every monitor starts with lastLevel set to 1, and onGpiosMonitor compares each poll's level against it. gpioState just reads the driver and returns the level. It never updates the monitor, so the poll's baseline has nothing to do with what the component saw. If the component read 0, the first poll logs a change from 1 to 0 and announces it, though nothing moved. If the pin went from 0 to 1 between that read and the first poll, the poll sees 1 equal to 1 and stays silent, so a real change is lost.

I'll give GPIOMonitor a polled flag, false at construction. Until the pin's first successful poll, gpioState stores the level it reads as lastLevel, and the last such read wins. A failed read returns -1 and stores nothing. The poll sets polled right after a successful getLevel and before it compares.

I won't make gpioState always update lastLevel. Once polling runs, that would swallow changes the poll has not yet announced. Reading every pin in the constructor would still not match what a component reads later.

The header struct and the gpioState comment need updating too.

Tests against the simulated board should cover three cases:
- A pin reads 0 and is then polled: nothing is announced.
- A pin reads 0 and goes to 1 before the first poll: exactly one change is announced.
- Once polling has started, a gpioState call does not hide a later change.